The recorder simulator's command log cannot be trusted as it stands. A command's bytes go out raw, so a command holding line breaks spans several lines, and control sequences reach the terminal when no log file is given, changing its title, clearing it or colouring the text. The logged pid reads as verified when it is only what the client says. Besides this, a silent logged-in session is never closed, and slow or non-reading clients can together pile up large amounts of memory. I want one readable line per command, a pid marked as claimed, an idle limit, and a bound on queued output that is shared across sessions.

Right now `setCommandLog` writes a header line, with the name and user passed through `escapeLogText`, then the command's bytes exactly as they arrived, then a newline. Without `--log` that output goes to the terminal. A command holding CR/LF therefore breaks the one-command-per-line idea, and ESC sequences get interpreted. The `pid` field in `LoggedCommand` is documented as "the client's process id", but nothing checks it, so a reader of the log has no reason to believe it. `SimLimits` has no idle timeout. Output is bounded only per session, by `kMaxBacklog`: at 16 MiB a client that reads nothing is dropped. With 64 sessions allowed, that is a lot of memory before any of them ends.

For the log, I considered reusing `escapeLogText` for the whole command. But the command text is the thing people actually read, so I want a separate `escapeCommandText` that leaves printable ASCII and spaces as they are and writes backslash, LF, CR and tab as `\\`, `\n`, `\r`, `\t`. Every other byte, including ESC, DEL and anything past ASCII, becomes `\xNN`. Escaping the backslash itself keeps the result unambiguous. The line becomes the fields, then `pid=N(claimed)`, then `text=` and the escaped bytes, so a test can match the command's escaped text and the newline after it. The header and `LoggedCommand` comments change to say the pid is claimed and not checked.

For memory I don't want to just lower `kMaxBacklog`. That would punish one slow reader and still not bound the total. Instead, each session stops reading requests while it holds `kInputBacklog` (1 MiB), so a client that doesn't read its answers is slowed down rather than buffered for. Live data also stops at that point. On top of that, `reserveQueued` keeps a global total under `maxQueuedBytes`. Before a request is handled, `kAnswerRoom` is reserved, which is more than the largest answer. When a reservation fails, the session waits instead of queueing. While the total is at its bound, meaning a reservation failed within `kFullMemoryMs`, a session whose client has taken none of its bytes for `stallMs` is closed. That frees room for clients that do read. A client that reads slowly but does read is never stalled out. `kMaxBacklog` stays, and now only test-injected raw bytes can reach it. Drained send buffers above `kKeptSendCapacity` are shrunk, and after joining finished sessions the accept loop calls `releaseFreedMemory`, probably trimming malloc's pools, so that the reported numbers match what the process actually holds.

The timing limits must line up with the client. I'd put `kMaxLoginHoldBackMs`, `kLoginAnswerWaitMs` and `kMaxKeepAliveMs` in the wire header. Then static_asserts can check that `maxLoginDelayMs` (2000) never exceeds the hold-back and that `idleMs` (180000) is at least twice the keep-alive interval. That way a wrong password is always reported as a wrong password, and a client sending keep-alives is never closed as idle. A test can still raise the delay on purpose to see the client time out.

The edge cases need care. The per-session `accounted` amount is never less than what waits to be sent, and `delayedBytes` covers held-back answers, so delayed answers are counted too. Idle time is measured from the last bytes received, including keep-alives. Queries should keep a session alive, not just commands.

For tests, the program test should look for the escaped command followed by a newline, and for `pid=<n>(claimed)`. A new test runs without `--log`, sends a command full of title, clear-screen, colour and CR/LF sequences, and checks that the terminal line contains no raw control bytes. Further tests should check that `peakQueuedBytes` never exceeds `maxQueuedBytes` when clients don't read, that `stalledSessionsClosed` counts the closed sessions, and that sessions which do read keep being served.